The odds window (Esélyek) puts its verdict line and the "this is not a bet recommendation" line inside the bias tab. They sit below other content, so a player who opens the window lands on the bet table and never sees the answer to their question. The verdict and what it means for a bet should be the first thing shown, above every tab, on the page the window opens with at its default size. Also, when the player makes the window small, it should scroll rather than grow past the size they gave it.

Today the constructor puts a QVBoxLayout straight on the window. It adds the tab widget, and after the tabs it adds the honesty line. The verdict label "Itelet" is built inside the bias page, which is itself in a scroll area, together with the carrier, the evidence explanation and the "NemAjanlas" line. So the verdict is only visible on that one tab. Its 1.2× font is also set with setPointSizeF on the font's pointSizeF, and that goes wrong when the program font is sized in pixels, which the appearance code suggests it is.

My plan is to move "Itelet" and "NemAjanlas" out of the bias page and place them at the top of a shared body, before the tabs. The body's contents are the verdict, the not-a-recommendation line, the tabs with stretch 1, and the honesty line at the bottom. To keep a small window from pushing outward, that body goes in a frameless, widget-resizable QScrollArea named "Gorgeto", and the outer layout has zero margins. I could have left the window's layout alone and only moved the labels, but then adding labels above the tabs would raise the minimum height. Scrolling keeps the size the player chose. For the font I use the shared enlargeFont helper, which handles both pixel and point sizes. The systems window also uses it for its answer line.

Everything that used to hang off `this` now has to hang off `body`, including the honesty label. setWidget has to be called after the layout is filled. m_verdict stays a member, so refresh() should still find and update it without any other change. The bias page keeps the carrier, the evidence explanation and the estimates. With the verdict gone it starts with the carrier, which I think reads fine.

The test should show the window at its default size and wait for it to be exposed. It should then check that "Itelet" and then "NemAjanlas" are visible and lie wholly inside the window rect. They should come in that order from top to bottom, and each should end at or above the top of "OddsTable" on the opening tab. The table itself should be visible too. That pins both the placement and the promise that the answer shows without scrolling.